The calculator's test fixtures each repeat the same setup: a design, a table of user materials, a calculator over them, the point as decimal separator, and report helpers. The copies have already drifted apart. They should share one definition so that tests stay consistent and are easier to add.

Today the slab, bending, drainage, frost, shear, calculator and layer-parameter test classes each derive from ::testing::Test. Each declares its own SeparatorGuard set to '.', a TDesign, usually a TMatArray and a TCalculator, and most also carry the same Messages, ClearMessages and AddMessage wrappers around calc_.Report(). The copies already differ. CalculatorTest builds its calculator from the design alone, with no extra materials, and declares the separator guard last. LayerParametersTest has no report helpers at all. I want one base class in the shared test_util header that holds the guard, the design, the empty extra table and the calculator built over both, plus the three report helpers. That means including Calculator.h and string_view there.

Member order matters. The separator guard has to be constructed before the design and the calculator, and design_ and extra_ have to be constructed before calc_ binds to them. So I declare them in that order. The derived constructors fill design_ after the base is fully built, which works. CalculatorTest moves to the two-argument calculator with an empty table. That should behave the same, but its load-report tests need to confirm it. The shear and layer-parameter tests can drop their now-unused SeparatorGuard using-declaration. The existing test suites, run unchanged, are the check that nothing shifts.